When the watchdog takes its lock, it opens the lock file in the monitoring directory and follows whatever sits at that path. If the path is a symlink, the watchdog follows it and may create a file outside the directory. If it is a FIFO with no reader, start-up hangs for ever. Anything that is not a regular file should be refused at once, so that the run ends with the usual "could not take the lock" error and code 1. Nothing should ever be created through a link.

Today `LockFile::open` loops on `::open` with write, create, cloexec and noctty flags, retrying on EINTR. On a FIFO, a write open blocks until a reader appears. On a symlink, O_CREAT creates the link's target wherever it points. A device or a directory entry of another kind would also be accepted and then locked with flock.

My plan is to add O_NOFOLLOW, so a symlink in the last component fails with ELOOP, which `last_error` turns into too_many_symbolic_link_levels. I also add O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. I map that ENXIO to not_supported, which is how I describe the other non-regular cases. Those cases open fine but must still be rejected, so after the open I `fstat` the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means nothing can swap the entry between the check and the open. I wrap the fd in a `LockFile` before the fstat so that its destructor probably closes it on the early returns; that still needs a look. O_NONBLOCK stays set on the descriptor, which should not matter for a regular file or for flock with LOCK_NB.

I also want an `is_at` check. It compares the held descriptor's device and inode against an `lstat` of the path, and returns false on ENOENT or ENOTDIR. Callers can probably use it after locking to confirm the lock still names the file they hold. The header comments need updating to match. The binary test should plant a FIFO and then a dangling symlink pointing outside the directory. Each case must end with code 1 and the lock error, and the link's target must never come to exist.